In the main window, the only way to close an open page is to double-click the tab strip, and that closes the active page. There is no visible control for it, and a page that is not in front cannot be closed without first switching to it. Each page's tab should carry its own close button that closes that page, with the usual confirmation. The home page stays open for the whole run, so its tab must not offer one.

Today the MainPage tab bar is created without close buttons. Pages close through the event filter, where a double click on the strip closes the active page, probably by way of askToClose. I want each tab to have its own close control. Turning on setTabsClosable on the bar gives every tab a button. Connecting tabCloseRequested to askToClose(pageOfTab(tab)) sends a click through the same path as the double click, so any unsaved-changes prompt still runs. It also closes the page whose tab was clicked, not whichever page is current. The double click keeps working as before.

The home page is the catch. It should never close, but setTabsClosable puts a button on every tab, including the one ShowMPIForm creates for homeVar_. So in openHomePage, after the tab exists, I look up its index with tabOfPage. Then I find the side the style uses for close buttons by reading SH_TabBar_CloseButtonPosition from MainPage's style, because the button can sit on the left or the right. I clear that button slot and deleteLater the old widget. If tabButton returns nothing, I skip this step. A test should check that every non-home tab has a close button and the home tab has none, and that clicking a background tab's button closes that page. It should also check that a page with unsaved changes still asks before closing.